When an admin starts an update check from the WebTool, the page answers before the masters reply. The outcome is only written to the server console, so the WebTool never shows it. The General Settings screen should show the result of the last update check once it is known.

Today the qz_settings branch of web_screen only calls web_settings. The update check is asynchronous: names are resolved, masters are asked, a download may follow, then the installation result. All of this comes after the page answering qz_sv_Update is sent. The verdicts go only to svMsg, so the WebTool cannot see them. I plan to keep the outcome lines of the check in stRemote, in a fixed buffer filled by a say helper that both prints and stores each line. updReport exposes that buffer. The settings screen then puts the text in the web notes, under a "Last update check:" heading, before rendering the page.

Putting the report into the notes reuses the existing notes display. I don't need a new page element. If no check has run, the report is empty and nothing is shown. A full report stops taking lines rather than cutting one off. Newlines in the notes probably become line breaks when shown; I still need to confirm that in web_notes_show. The test should post qz_settings after a signed update is installed. It should expect the "available from" and "installed at the next restart" lines, joined by those line breaks.